On high-DPI monitors the monitor graph's panels still lay out as if the screen were at 96 DPI. Group box insets, the space reserved for titles and borders, the gap between rows, and the smallest height at which a cell is shown all stay at their 96-DPI pixel sizes. At 150 % or 200 % the cells therefore crowd the frame. The E-core marker and the tooltip wrap width stay small as well. The graph should scale with the DPI of the window's monitor so it looks the same at every scaling. Callers that don't pass a DPI should keep today's 96-DPI behaviour.

Today the layout helpers in this header work in raw pixels. RoomToShow compares the height against a fixed minimum of 6. PanelBoxVisible defers to it. CellGridFor takes the client rectangle and subtracts a fixed side inset, top inset, one-row or two-row reserve, and, in PlaceCell, a fixed row gap. None of them knows the DPI, so at 192 DPI the reserves and insets eat half as much of the panel as they should. A low panel also shows cells that are too short to read.

I want every length to be given at 96 DPI and scaled through the ScaleForDpi helper from the window DPI header. I'll add a trailing dpi parameter that defaults to kDefaultDpi to RoomToShow, PanelBoxVisible and CellGridFor. That way existing callers and the 96-DPI tests keep compiling and behave exactly as before. PlaceCell takes only the grid, so I'll store the dpi in CellGrid rather than widen PlaceCell's signature. It can then scale the row gap and pass the DPI on to RoomToShow. Only the height floor scales; the 1-pixel width minimum stays.

For the marker I'd rather not stretch one bitmap. I'll ship 16, 20, 24 and 32 pixel versions and pick the largest size that is not above 16 scaled to the DPI. That keeps the badge from outgrowing cells sized for that DPI. Below 96 it falls back to 16, and from 192 upward it stays at 32. The tooltip wrap width of 150 becomes a scaled value too. The main window then has to track its DPI, recreate its fonts on WM_DPICHANGED, choose the marker bitmap, and pass the DPI into these calls. I still need to check all the callers.

Tests should pin CellGridFor and PlaceCell at 96, 120, 144 and 192 DPI. They should cover cell width, row height, top, and the second-row position, where rounding shows: ScaleForDpi(2, 120) comes out as 3. The visibility threshold should be tested at exactly the scaled reserve plus the scaled minimum, and one pixel below it. PanelBoxVisible should accept a height of 12 at 192 DPI and reject 11. Further tests should cover the marker sizes across 72–288 DPI, the tip wrap width, and ScaleForDpi rounding, including a negative value.